When huvella rejects its command line, stderr does not always hold one line. Usage errors add a second line pointing to --help, and any argument echoed back (a stray argument, an unknown option or format) is printed raw. A newline, tab or escape sequence in it therefore splits the message or reaches the terminal as-is. Every failure should print exactly one newline-terminated line, with control characters shown escaped. Also, running `--convert` with stdout closed must fail with exit status 2 and name the reason, instead of sending the result somewhere else or failing silently.

Today ReportUsageError prints "huvella: <message>", a newline, and then "Try 'huvella --help' for more information." on a line of its own. The BadInputIsExitTwoWithTheReasonOnStderrOnly test reflects this with a per-row `lines` count that defaults to 2, overridden to 1 for the color-value and no-display rows. The message text goes out through qPrintable unchanged. So an argument such as "a\nb" produces an extra line, and something like "\x1b[2J" is passed straight to the terminal. Scripts that read the first line of stderr, or count lines, cannot rely on its shape.

I want one shape for every failure: a single line that ends in '\n'. For usage errors I am keeping the hint but moving it onto the same line, giving "huvella: <message> Try 'huvella --help'.". Echoed text goes through an escaping step first. \n, \t and \r become their backslash forms. Other control characters, and the Unicode line and paragraph separators, become \xNN when they fit in a byte and \uNNNN otherwise. I escape the whole message rather than only the quoted part, because the fixed wording never contains control characters and this keeps the reporting code simple. With that in place the test no longer needs the `lines` field. Each row just checks that stderr starts with the expected text, contains exactly one '\n', and ends with it. I am adding three rows: a line break in a stray argument, a format name carrying newline, tab, an ESC sequence and a carriage return (expected as 'x\ny\t\x1b[2J\r' in escaped form), and a line break inside an unknown option name.

The second problem is a closed stdout. If fd 1 is closed when the program starts, the next descriptor the process opens can land on fd 1, and the converted color would then be written into that file. The fix is to fill any closed standard descriptor at startup, before parsing, with /dev/null opened read-only, or the root directory if /dev/null is missing. Neither accepts a write, so writing the result fails and the program reports it. The failure message now carries strerror(errno), and WriteOut clears errno first so the reason belongs to this write.

Edge cases come from the lowest-free-descriptor rule. If stdin and stdout are both closed, they are filled in order, so fd 1 still ends up as a read-only placeholder. If stdout and stderr are both closed, the write still fails and the status is still 2, but the message goes nowhere, so stderr should be empty.

Testing this needs a shell. QProcess cannot easily start a child with fd 1 closed, so I run /bin/sh with `-c` and a script that does `exec "$0" --convert '#fff'` followed by the redirections, passing HUVELLA_PROGRAM as $0. To support that, RunHeadless takes the executable as a second parameter that defaults to HUVELLA_PROGRAM, so existing callers stay the same. The environment still loses DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the shell passes that on.

The new test, AClosedStdoutIsAFailure, should pin three things. Status is 2 in every case. With stdout closed, and with stdout and stdin closed, stderr is exactly "huvella: cannot write the result: Bad file descriptor\n"; that wording depends on the placeholder being read-only. With stderr also closed, stderr is empty. Comparing stderr exactly, rather than by prefix, also confirms nothing else is printed.